When an object's formulas are checked, every property value handed to the formula parser also resets two of that variable's other attributes to empty strings, both at the start and each time a settled result changes. Only the numeric value should be updated, leaving the other attributes untouched.

Today CheckObjectFormulas seeds the parser from CollectProperties by calling SetVariable(name, "", "", ReadLeadingDouble(...)). In the settling loop, whenever a result is new or differs bytewise by memcmp from the stored one, it calls SetVariable(name, "", "", result) again. The two string arguments are unclear at these call sites, probably descriptive attributes of the variable. Passing empties every time makes a pure value update also redefine the variable. I could pass the existing attributes back in, but this code has nothing to supply them from. A default-argument overload of SetVariable would still clear them. So I want a value-only setter on CQORParser that keeps the other attributes.

That setter has to create the variable when the name is not defined yet, because the first loop is where variables come into existence. I should also check other callers that pass empty strings for the same purpose. A test should show that setting a value keeps previously set attributes, that setting an unknown name defines it, and that the formula findings stay unchanged.